A setup file that puts a document type after its document element is accepted, even when that document type never ends, because the parser reads it through to the end of the file. Such files are not well-formed and should be refused as not well-formed, like other malformed input.

Today `ParsedXmlFile::parse` loads the buffer with either `parse_cdata | parse_ws_pcdata` or `parse_embed_pcdata`, and never `parse_doctype`. pugixml still reads a document type after the root element, but it reads it to the end of the file even when it never closes, and keeps no node for it. So the load succeeds, nothing in the tree shows what happened, and the file goes on to `prepareTree`. Fuzzing turned up an input of this kind.

I will add `parse_doctype` to the flags in both text modes, so that any document type becomes a node. After a successful load, I will walk the siblings that follow `document_element()` and return `XmlRefusal::notWellFormed` if any of them is `node_doctype`. I prefer this to searching the raw bytes for "<!DOCTYPE", because that would give false hits inside CDATA or comments. One thing I still have to check is whether `prepareTree` copes with a doctype node that comes before the root, since that node now appears in the tree where before it did not. The test should pin the fuzzed input to `notWellFormed`.